Several test files each write their own "is this point near that vector" check as three separate EXPECT_NEAR calls on x, y and z. The copies drift apart and clutter the tests. Tests should share one tolerant vector comparison so that a failure reads the same everywhere and there is less to maintain.

In this test file, ExpectAt takes a DPoint and compares p.X.v, p.Y.v and p.Z.v one at a time against the wanted Vec3 with a tolerance of 1e-9, tagging each failure with the "what" label. The animation fixture header has almost the same three-line body with a tolerance of 0.001 and a std::string label. Each copy repeats the same idea and pulls in gtest assertions on its own. A shared header, vec_near.h, will provide one ExpectNear(Vec3, Vec3, tolerance, label). Both ExpectAt helpers become one-line wrappers over it, and their signatures stay the same, so their callers do not change.

Here I build the Vec3 with Pos(p) rather than reading the three fields. That depends on Pos returning exactly what p.X.v, p.Y.v and p.Z.v hold; it probably does, since MovePoint already goes through SetPos. The label is a const char* here and a std::string in the fixture, so ExpectNear has to accept both. The tolerance must stay 1e-9 here and 0.001 in the fixture. Existing tests should still pass, and any failure should still name the point.